When the program hands a results file or an address to the desktop, a failure that shows up only after the opener has started goes unnoticed. This happens when no application is registered for the file, or when the one that is registered needs a terminal. The user sees nothing happen and is not told where the file is. The program should notice when the opener reports a failure and tell the user, naming the file or address, without blocking the interface while it waits.

The launcher abstraction in this file has only one entry point, startDetached, which forwards to QProcess::startDetached. It tells us whether the program started and nothing after that. xdg-open reports a missing handler only through its exit status, so a detached start can never see that failure. I am adding a second virtual on Launcher that starts the program and calls back with whether it ended normally with status 0. It gets a free startWatched wrapper that picks the test launcher or the real one, the same way startProgram does. The base implementation falls back to startDetached and never calls back, so test launchers keep working unchanged.

In RealLauncher I create a QProcess with no parent, so an opener still running when we quit is left alone instead of killed. Its stdin and stdout go to the null device, and stderr is forwarded. On finished it deletes itself with deleteLater and calls the callback. If waitForStarted fails, I delete it and return false, which lets the caller fall back to QDesktopServices. Tests should cover an opener script that exits non-zero, which must produce a message naming the file, and one that succeeds, which must stay silent.